The command-line lister still keeps its own copy of engine knowledge. It hard-codes "*" as "every file", works out the output-type caption and extension text for the banner itself, and sets the reader thread count as a raw integer. The engine now owns those notions, so the CLI should describe its scan in the engine's terms. The banner and the filtering then match what the engine decides, and an empty extension still lists every file, as "*" does.

Today main turns an empty options.ext into "*" and hands caption(options.type) and that text to cli::ListHost for the banner. It then sets scan.readThreads to options.threads when that is positive and assigns the extension as a plain QString to settings.extFilter. The engine no longer works that way. ScanSettings::extFilter is a filter object rather than a string. Module1 holds a dosfs::ReadAhead::Readers value built with fixed() or adapt() instead of an int. listHeading takes the host's output-type and extension texts as optionals and falls back to caption(settings.listType) and the filter's own text. So the CLI host has no reason to supply those texts, and supplying them would just repeat the engine's fallback where the two could drift apart. I drop them from the ListHost construction. The ListHost constructor and its text accessors then have to change to match, which still needs a look.

I move the scan setup into a small helper below main's output plumbing so main reads as open, build, configure, scan. An empty ext maps to a default-constructed filter, which the engine treats as every file. Any other text goes through the filter's conversion from QString, which I should confirm exists. threads of 0 leaves the adapting default. A test should pin down three things. The banner without --ext is unchanged and still reads "*". An empty ext lists every file. Any --threads value gives the same listing.